The source formatting has drifted from the project's clang-format style. Include blocks are no longer alphabetically sorted, and some wrapped expressions and long lines are aligned by hand. The code should be brought back in line with the formatter so that real changes don't get buried in whitespace noise in future reviews. Behaviour must not change.

In the copy-paste source, the project includes list "project/TFileLoad.h" ahead of "instruments/TOVElement.h", which breaks alphabetical order. In Paste(), the nested ternary that picks between kMimeType, kFormatName and an empty QString has hand-set alignment that the formatter would lay out differently. Neither affects behaviour: the format choice, the empty-format early return and the kMinPayload size check all stay as they are. The other sources, the main form and its tests have the same kind of drift. Their include blocks are unsorted across the app/, core/, instruments/, ports/ and services/ directories, and there are overlong QLabel strings and hand-packed initializer tables.

I'm regenerating everything with the formatter rather than touching it up by hand. That keeps the result reproducible and means the next formatter run won't undo my work. The risk in reordering includes is a header that only compiles because something else was included before it. So the real check is a clean build plus the existing tests passing unchanged, with nothing new to pin down.